When a HEIC file's boxes declare no main picture the decoder can make, the refusal message only says the picture was not decoded. It does not say which picture. The log line should name the declared size in pixels, so the refused file can be told apart from others.

Today the refusal for a HEIC whose boxes declare no usable main picture reads "HEIC picture not decoded: its boxes declare no main picture it can make". Nothing in that line ties it to the file or its dimensions. Other decoder messages probably carry more context, and this one gives a reader of the log little to go on. The declared size is already known at the point of refusal. In the grid test it is the `declared` QSize of 321 by 241, and in the boxes test the file is 63 by 47. Putting it into the wording as "of W x H pixels" costs nothing and matches how a person would describe the picture.

The message text itself probably lives in the decoder source, which I still need to find and change. I then have to update every test that matches the exact string. In this grid test that is the `byTheBoxes` constant, now with 321 x 241. In the boxes test the expected log line becomes the 63 x 47 version. The tests should pin the full sentence, size included, so the format cannot drift unnoticed.